The test probe has two separate ways to drive the device settings tabs. The card part has its own commands to pick a tab, click a button, choose a combo item, grab the tab and read it. The tab part reads and sets the same controls differently, and looks for the shown tab under a class name that probably no longer matches. Several files also repeat the same "find the open card" search and the same keystroke typing. I want one consistent way to drive and read a settings tab, so that end-to-end tests against the simulator read controls the same way every time.

Today this file handles the card-level probe commands and also a second set of tab commands: card-tab, card-click, card-choose, card-grab-tab and card-read. Those go through local helpers (currentTab, selectTab, clickButton, chooseItem, grabTab, readTab) that find the visible "SettingsTab" inside the visible "ProductCard" and work on it. But handle already passes every command to TabProbe::handle first, and that probe has its own controls reader, slider lookup and button naming. It finds its tab by "MarlixSettingsTab", which I expect no longer matches. So a test can read a tab two ways, with two answer shapes: here a list of checked names, combo texts and fields keyed by label; there an array of kinds. That is the mess to clean up before the new tab tests rely on either one.

I am making the tab probe the only owner of tab commands. All of the tab code goes out of this file. On the other side, the tab finder looks for "SettingsTab", the button naming moves there, and readTab returns one flat object of control name to string value: "true"/"false" for checkable buttons, field text for sliders, item text for combos, with the first of two same-named controls winning. I am not patching the local readTab instead, because then two tab readers would still exist. The open-card search is the other duplicate: this file has `card`, and ControlProbe has an identical `openCard`. I will make it a public CardProbe::openCard and have ControlProbe include CardProbe.h and call it. The typing loop (focus, select all, one Backspace, one key event per character) moves into the tab probe so the note fields and tab fields are typed in exactly the same way.

The snapshot gets smaller. It keeps open, header, plainText, tabs, notes and about. It drops notesShown, save and geometry, which I think no test reads any more; I still need to grep the existing tests and the ProbedApp client to be sure. Along the same lines, ControlProbe's editControl will reply with only ok, without kind and before, and I have to check that no caller reads those.

Within this file, the setup button lookup and the row bounds check are written twice: in openFromGallery/openRow, and again inline in timeCardOpening. I am pulling them into setupButton and tableWithRow, so open-gallery calls clickLater on setupButton directly and timeCardOpening opens a row through openRow. The edge case is the empty argument list. The old code set row to -1 in that case. arguments.value(0).toInt() gives 0, but when there are no arguments the condition only checks the setup button and then clicks it, so row is never used. For a row, tableWithRow still requires 0 ≤ row < rowCount, with the same bounds as before. The PaintWaiter is still created before the click or the cellClicked emit. openRow checks the row a second time, which does no harm.

What has to change elsewhere: the tab probe gets the moved pieces and the corrected class name, ControlProbe gets the shared finder, and any script that used the card-* tab commands or the old read shape has to move to the tab probe's commands. I also want to confirm that the tab probe's `shown` checks visibility relative to the tab and not on screen, so a scrolled-away control can still be read.

The tests to pin this down are end-to-end against the simulator, for a few devices across the output and input profiles. Each one changes one control of every kind through its widget, checks the live value with marlix-simctl, and checks that Save keeps the value across a restart while Cancel reverts it. It also checks that a linked pair's choice survives a restart, and that a value the driver refuses shows up again at the next refresh with the write count unchanged. Reading values through the single flat readTab keeps these assertions simple.